The author-mode key bindings are described in two separate hand-written places: the overlay's F1 help text and the --author line in --help. These can drift apart from each other and from the real bindings and speed limits. Both should come from one shared description of the keys, so they always agree.

Right now AuthorOverlay::helpLines builds a static vector of literal strings, one per key, with a tab between the key and what it does. The speed line hard-codes "1/8x to 8x". CommandLine::usage repeats a shorter version of the same key list in its own text. Nothing ties either of them to Transport, which actually decides what each key does. So a new binding or a change to the speed limits has to be copied into three places by hand.

I'm moving the list into Transport as a static table of keys, description and a brief form. The speed range gets built from MinSpeedExponent and MaxSpeedExponent using a static speedText(int). The overlay then just joins keys and description with a tab, inside a lambda-initialised static, so the tab format stays the same. The usage text builds its author line from the brief entries and skips the nulls. That means usage can no longer be a single literal and needs word wrapping. A test should pin down that the help lines match the table, including the computed speed range.